The round-trip fuzzer checks only that a KRX patch made from arbitrary OLD and NEW files rebuilds NEW exactly. The compact patch form is never exercised on these inputs. The compact form of each fuzzed patch should be made against OLD and expanded against OLD again, and the result should match the original patch byte for byte. This matters because the compact encoding is changing and needs coverage on arbitrary inputs.

Today the fuzz target decodes its header into a block size, flags and OLD length. It writes OLD and NEW into a working directory, calls KRX_MakePatch, then KRX_PatchFile, and requires the rebuilt file to equal NEW. Nothing on this path touches KRX_CompactPatch or KRX_ExpandPatch. The compact codec is gaining new model state, such as jump targets and record sources, so edge cases it has not met would only surface in the hand-written unit tests. I plan to extend this target instead of writing a separate fuzzer, because it already produces a valid patch from fuzzer-controlled OLD and NEW, in both protected and unprotected forms.

After the existing apply check, I compact the patch against OLD into a fresh path in the same directory, expand that result against OLD into another path, and require the expansion to equal the patch file exactly. I remove both paths first so leftovers from an earlier iteration cannot pass for output. I pass 0 for ExpandPatch's last argument. I also need a look at whether CompactPatch returns KRX_OK for protected patches too. The compact unit tests suggest those bodies are carried as they are, but I should confirm that before requiring success. The header comment needs a line describing the new property.